Screens that want to show the share box for a share request have no way to reach it through the view utility. Today the utility can share a file, open it in another app, and fade views, but it cannot hand a share request to the installed share box over a screen. There is also no hook that lets a caller learn when the person taps inside that box. Callers need both so the share flow can start from the common utility and clean up afterward. When no share box is installed, the call should only log a line, not crash.

The view utility is a main-thread singleton. It holds the screen weakly and keeps the file, the hand-off and the blur views. It already serves `shareFile` and `openInOtherApp` through an action sheet. It has nothing that reaches the share box that sharing installs behind `QMShareBox`. A caller that holds a `QMShareRequest` and a screen must therefore go to the share box itself. It also has no shared place to register a callback for taps inside the box.

I am adding `shareModel(request, screen)` to `ViewUtil`. It asserts the main thread and asks `QMShareBox::shared()` for the installed box. If no box is installed, it logs "no share box installed: shareModel" and returns. Otherwise it forwards the call. It takes the screen by reference, not by shared_ptr, because that matches what the box's dispatch expects. This means the header has to include the share box header. I am not building a second path through the action sheet. The registration code installs a `PXShareDispatch` into `QMShareBox`, and routing through that keeps sharing pluggable. I am also adding a `shareBoxDismissBlock` getter and setter. The dispatch keeps the screen in the utility's `viewController` and runs the block, when one is set, on every tap in its box. An empty block has to be checked before it is called. The header comment gets a bullet that describes this contract.

Tests should cover two cases. With no box installed, `shareModel` only logs and does nothing else. With a fake box installed, it receives the same request and screen. Tests should also check that the dismiss block round-trips through its setter. The dispatch's own use of the block probably needs a look on its side.